Two problems in launching. The window stays usable while a launch waits on a question, an unpack or the registry. If I click another game during that wait, the launch ends up recorded in the recent list, and partly run, as that other game. A launch should keep to the game it began with.

Also, a Windows program handed a file, working folder or argument it cannot open by its name often fails without a word. The launcher should refuse beforehand and say which path is the problem.

Today the dispatcher reads m_state.gCurrentFolder wherever it needs the game: in run()'s check, in offerUnpack, in readGameSettings, and in start() when it adds the recent entry. Each of these looks happen at a different moment. A confirm dialog or an unpack can run between them, and the user can select another game in between. So I take the folder and title once at the top of run() and carry them in RunRequest as gameFolder and gameTitle. I pass the folder to offerUnpack and readGameSettings as a parameter, and start() records request.gameFolder. I chose to carry the values in the request rather than lock the selection, because the window is meant to stay usable. Runners that build plans probably still read the current game and need a look, so they can use the request instead. Tests need a helper that builds a request from the current game, the way the dispatcher does.

For Windows starts, I add UnopenableWindowsPath. It checks the file and the working folder with WindowsCanOpen, and for a direct start it checks each argument with WindowsCanOpenSpelt. ExecuteRunPlan calls it before asking services.windows for a problem, and before anything is written, so a refusal leaves nothing behind. The refusal names the path in native separators. A test should pin down that a bad argument refuses a direct start, and that nothing is written or started when that happens.